A few short accessors in the error-log and allocation-tracking helpers are still written as one-line function bodies. The rest of the codebase is being brought to one layout, where every body sits on its own lines. These stragglers are inconsistent, make diffs noisier, and clash with the formatter settings.

The file exposes simple getters and setters over a shared state object: last_error_text returns state.last_text, error_count returns state.errors, fail_allocation_after stores k into state.fail_countdown (clamped so that negative values become 0), and live_block_count and allocation_count return their counters. Each is crammed onto one line, while reset_error_log right beside them already uses the multi-line form. The goal is purely layout: expand each body onto its own lines so the file matches the style being applied elsewhere, such as the inline accessors on packets and rasters and the MessageCapture members.

Behaviour must not change. In particular, the k > 0 ? k : 0 clamp stays exactly as written, and no signatures change, so callers and headers are unaffected. I'm not adding new tests because there is nothing new to test. The existing tests that drive allocation failure and the error log should still pass unchanged, and a formatter check should report this file as clean afterwards.